Shaping a window from a picture only works at the picture's own size. When a picture is shown scaled by a display percentage, the window's cut-out outline no longer matches it. The shape should follow the requested percentage, and out-of-range percentages should produce no shape.

Right now PictureRegion builds an anim::Region from the picture bytes, using every pixel that isn't `colour`, and turns its rects into a QRegion. That region is always at 1:1 pixel size, so a picture drawn at another percent gets the wrong outline. I'll add a `percent` parameter that defaults to 100, so existing callers keep today's behaviour. Inside the function I'll reject anything below anim::kMinDisplayPercent or above kMaxDisplayPercent by returning nullopt. Otherwise I'll scale through anim::ScaledRegion, and only when the percent isn't 100. I'm reusing the anim scaling so the outline matches the picture code's own rounding. Scaling the QRegion afterwards could disagree with it by a pixel.

The percent has to travel through WindowHost::shapeWindowFromPicture, WindowEngine, and CWinFormUnit::applyPictureShape. The runtime caller that supplies it still needs a look. A scaled region can come out empty, and the existing empty check should still give nullopt. Tests should pin down that 100 matches the old output, that 50 halves the rect bounds, and that both range limits are accepted while values just outside them give nullopt.